Statement JSON cannot say whether a statement is a credit card or a bank account. Now that cards are read, a card written to JSON and read back (for example, when the Workbench re-reconciles after an edit) comes back as a bank statement. The type should round-trip through both JSON readers. Bank statements' JSON must stay byte-for-byte what it has always been, so older files still read.

The metadata carries a statement_type, but neither writer emits it and neither reader accepts it, so a card quietly becomes a bank statement on every round trip. I'll write "statementType" after "currency" only when the type is not kBankAccount, in both the OrderedJson path and the streaming writer, so existing bank output is unchanged. On the read side, absent, null and "bank" all mean a bank account, and "card" means a card. The strict reader reports any other string with the path and what it expects. The fast direct reader gets an optional field in its metadata table that reads a string or null and fails on unknown ids. An unknown id never makes it guess. It hands the text to the strict reader, which gives the message.

This test file pins the direct reader's contract with the strict one. The cases it must accept are a card type, "bank" said outright, and null, each placed just before "periodEnd". The texts it must leave to the strict reader are "savings", "Card" in capitals, a number, and the member given twice. The duplicate case depends on the direct reader already rejecting a repeated key, which is probably generic in its field-table handling but needs a look. The tests in the other files cover the writer's byte equality, the exact error messages, and a card surviving re-reconciliation.